Decoding a picture is all-or-nothing today. The caller gets the bitmap only after the last row is decoded, and nothing is reported along the way. For a large JPEG, PNG or TIFF, the caller cannot show progress or draw the rows already finished while the rest is still being read. Decoders that naturally produce rows from the top down should be able to report, as they go, how many rows are complete. Formats that cannot do this should keep working as they do now. Existing callers should not have to change.

Every decoder in this header, and the two dispatchers DecodeImage and DecodeFrameImage, has the same shape. It takes the data span and the DecodeLimits, and it only fills the unique_ptr<Bitmap> at the end. DecodeFunction, the pointer type stored in ImageFormat, matches that shape, so the dispatchers call format->decode with three arguments. Nothing in that chain can report partial progress, even though libjpeg hands out scanlines one at a time, ReadRows in the PNG decoder reads row by row, and ForEachRow in the TIFF decoder walks scanlines or tile rows in order.

I want to pass an optional observer through the whole chain. I'll add a RowSink pointer, declared in raster/row_sink.h, as a trailing parameter on every decode entry point and on DecodeFunction. The public declarations default it to nullptr, so existing calls to DecodeJpeg, DecodeImage and the rest still compile unchanged. The function-pointer type cannot carry a default, so every function stored in the table must take the argument explicitly. That is why each definition has to change, including the ones that ignore it. DecodeGif and DecodeBmp just leave the parameter unnamed. DecodeMetafile gets the parameter too, since it has to fit the same pointer type. The comment on DecodeFunction will say that only top-to-bottom decoders use the sink.

I considered a separate progressive entry point, or a std::function callback. A separate entry point would double the format table. A std::function would cost something even when nobody is listening. A nullable pointer to a sink interface is cheap when absent, and it lets the decoders share one helper. That helper is a RowReport built from the sink and the bitmap: it gets Done(n) as rows finish and Succeeded() once the bitmap is complete. Keeping the bookkeeping there means each decoder only says how many rows from the top are final.

The edge cases are where "final" gets subtle. In JPEG, output_scanline after each read is exactly the count of finished rows, and CMYK rows are converted before Done is called. In PNG, an interlaced picture fills in its rows over several passes, so I only report when passes == 1. For Adam7 the report stays silent until success, and the comment on ReadRows will say so. The palette of an indexed PNG is set after the rows, so Succeeded comes after SetPalette. A sink that draws early rows of an indexed picture would see them before the palette is attached; I'll check what RowReport and the sink promise about that. In tiled TIFF, rows are complete only after a whole tile row. The count is then ty plus the smaller of the tile height and the remaining height, so the last partial strip doesn't overshoot. TIFF orientation may map file rows to other bitmap rows. I still need to check how the TIFF decoder handles that before it calls Done, because a flipped picture is not filled from the top.

On failure, Succeeded is never reached and out stays untouched. Whatever RowReport does in its destructor, or doesn't do, decides what the sink hears about an aborted decode. I'll look at that contract in row_sink.h. The setjmp paths in JPEG and PNG must not leave a report half-updated in a harmful way. Done is called between library calls, so a longjmp lands before or after it, never inside.

Tests should pin a few things down. A baseline JPEG and a non-interlaced PNG should report monotonically increasing counts ending at the height, with Succeeded last. An interlaced PNG should report no Done calls but still succeed. A tiled TIFF whose height is not a multiple of the tile height should end exactly at the height. GIF, BMP and metafiles should never touch the sink. A truncated file should fail without Succeeded. Calls through DecodeImage with and without a sink should produce identical bitmaps.